Several test files seed the Quillet databases by writing raw SQL inserts against the storage tables: qx_ab for records, qx_ua for detail lines, qx_aa for books, and a1/a2 for pick lists. They use cryptic column names like b5, b14 and ua6, and each file rebuilds the income/expense column split on its own. These setups are hard to read, easy to get wrong, and spread schema knowledge across many tests. I want test data to be seeded through one shared, readable set of helpers named by meaning, so tests state what they set up and the schema mapping lives in one place.

Right now the `Books` helper in this receivables test builds its own insert. It picks "b5, b6, b7" or "b8, b9, b10" depending on whether the category is "收入", executes through `sqlite::exec` on `conn_qx_m`, and returns `sqlite3_last_insert_rowid`. Further down, `settledMoneyCountsOnTheDayItMoved` inserts a 运费 detail line into qx_ua with positional ua1–ua6 columns. The ledger tests and the store tests carry their own copies of the same logic, including `QuilletSession::addRecord`. That one returns `select max(bid)` rather than the last rowid. The cause is simply that no common seeding layer exists.

I'll add a shared builders header that every test includes, with struct-style arguments and designated initializers: `addRecord` with book, category, date, summary, counterparty, and the six amount fields by name, plus an optional id; `addDetail`; `addBook`; and `addPickItem`. I'll also keep the positional `addRecord(book, category, date, summary, counterparty, amounts)` overload, because the ledger's `add` and the store's parameterized test call it that way. In this file, `Books` keeps its own income/expense branching and maps total/settled/outstanding onto either the income or the expense fields, leaving the others as null QVariant. That preserves the current behaviour: the unused columns are simply not set. I need to check that the builder skips unset fields rather than writing empty strings, and that it returns the new bid as a string the way the old code did. Otherwise the `Books::record` lookups would break.

Then `QuilletSession::addRecord` can be deleted. The ledger call sites should switch to the free function. The existing assertions, such as b6/b7 being "3200.00" and "0.00", should still pass unchanged. That shows the seeded rows are equivalent, and that the detail line of another kind still does not count as settled money.